Saving a project fails for targets whose path or file name is at or near the system limits. A file with a 255-byte name, or a path that uses all 4095 bytes, cannot be saved. The file itself is valid, but the hidden temporary written beside it has a longer name and path than the limits allow. Such targets should save like any other file. A target whose path or name is one byte longer than the limit should be refused cleanly with a "name too long" error. No stray temporaries should be left behind, and the save should stay atomic.

Today AtomicFileOpen builds the temporary as the folder, a dot, the full target name and ".tmp-XXXXXX", and hands that string to mkostemp. The temporary's name is therefore the target name plus twelve bytes. When the name is close to 255 bytes, that exceeds what a file name may hold. When the target path is close to 4095 bytes, the temporary's full path exceeds PATH_MAX. AtomicFileCommit and AtomicFileDiscard then use rename and unlink with those full paths, so even a temporary that could be created would not be reachable by path. The save fails, although nothing is wrong with the target.

Shortening the decoration does not help. mkostemp only takes a full path, and any suffix at all pushes a 4095-byte target over the limit. Changing the working directory would make paths short, but it is process-wide and would disturb everything else running. So I'll open the target's folder once, falling back to "." for a bare name, and do everything relative to it. The temporary is created with openat using O_CREAT|O_EXCL and mode 0600. I generate the six random characters myself from a letters-and-digits alphabet, seeded from std::random_device, and retry up to 100 times on EEXIST. The target name is cut to 255 minus 12 bytes, so the whole temporary name always fits. Commit uses renameat within that folder, and removal uses unlinkat on the folder plus the last path component.

The string returned as temporaryPath may itself be longer than PATH_MAX now. That is fine, because it is only ever split into folder and name, never opened whole. Commit does have to check that the resolved target still lies in the same folder as the temporary. If a link was retargeted between open and commit, a renameat relative to one folder would rename into the wrong place, so the save is refused and the temporary removed. The folder descriptor opened for the rename can also be fsynced directly afterwards, which replaces the separate function that reopened the folder. That sync stays best effort.

There are several edge cases. Two long names sharing the first 243 bytes produce temporaries with the same prefix, and the random suffix plus O_EXCL keeps them apart. A non-EEXIST error from openat ends the loop at once, with fd below zero, so the caller fails. Every failure path after the folder is opened must close it. When fdopen fails, the temporary must be unlinked relative to the folder before closing it.

Separately, a target longer than the limits must not be accepted just because the relative calls would tolerate it. It could never be opened again by its path. So right after splitting the path, a target path of PATH_MAX bytes or more, or a name over NAME_MAX, sets ENAMETOOLONG and returns nullptr before anything is created. I need climits for these limits and random for the generator.

A test should save a target with a 255-character name and one whose full path is exactly 4095 bytes, built from nested 200-byte folders. Both must commit and leave only the target in their folder. The same targets one byte longer must be refused. The existing tests for links, attributes and read-only refusal should keep passing, and a new one should check that a temporary lands beside an absolute link's real target.